The same percent-escaping logic lives in two places. Run-lock file names are built from a program id, with unsafe bytes written as %XX, and read back. The LZH path records escape their separators the same way. Each copy has its own encoder, hex-digit helper and decoder loop, and they have already drifted: the record decoder rejects lower-case hex, but the lock-name decoder accepts it. One shared encode/decode pair should do this work for both. Lock-file names and record fields must come out exactly as they do today.

Today `RunLockFileName` walks the program id byte by byte. Letters, digits and `-`, `_`, `.`, `(`, `)` stand for themselves, except that a `.` at position 0 is escaped so the file is not hidden. Every other byte becomes `%` plus two upper-case hex digits, and `.lock` goes on the end. `ProgramIdFromRunLockFileName` does the reverse. It requires the `.lock` suffix and something in front of it, then decodes each `%XX`. It returns nothing if an escape is cut short or either digit is not hex, and `HexValue` accepts both cases. The LZH record code repeats this pattern with a different set of kept bytes and a decoder that only accepts upper-case hex.

I want a single pair in the runtime text module, `PercentEncode` and `PercentDecode`. The part that really differs between callers is which bytes are kept, and for the lock name that depends on position. So the encoder takes a plain predicate over the byte and its index. I considered folding the leading-dot rule into the encoder, but that would only serve this caller. The predicate, `KeptInFileName`, holds the safe set plus the position-0 rule, and `RunLockFileName` becomes a one-liner. The `.lock` suffix check stays local because it belongs to the file-name format, not to escaping. The LZH side gets its own predicate in the same way. Its `snprintf` output was already upper-case `%XX`, so its encoding does not change. Its decoding, though, will now accept lower-case hex. That is a relaxation rather than a break, but I should note it.

Edge cases stay the same for lock names. An escape at the very end, or one followed by only one character, is rejected because of the `i + 2 >= size` check. A dot anywhere after position 0 is kept. High bytes are encoded with both nibbles. The decoder never rejects a literal byte, so a name containing unescaped characters still decodes as it did before.

Tests should check the following. Round trips through both functions for ids that contain spaces, `%`, `/`, non-ASCII bytes and a leading dot, which must come out as `%2E…`. A bare `.lock` and names without the suffix return nothing. A trailing `%` or `%4`, and a non-hex escape, are rejected. Lower-case hex decodes. The existing LZH record tests should keep passing unchanged.